Every time the helper reads or writes an SMC key, it first asks the SMC for that key's type and size. It does this even for a key it asked about a moment earlier, and even for a key the SMC already reported as missing. On real hardware each call is a slow firmware transaction, and the service polls fans and temperatures over and over, so most of the traffic is repeat lookups.

The helper should ask about each key only once while it runs, and should remember which keys are absent. A lookup that failed for any other reason should be tried again next time, because the controller may only have been busy.

Right now `SMCGetKeyInfo` builds a read-key-info block and sends it through `call` on every request, copying the info out only when the call succeeds. Every read and every write goes through it, so each poll pays one command 9 per key before the actual command 5 or 6. The existing fan-override test shows this: setting manual mode logs `{9, 0}, {6, 0}` for "FS! ". A key's type and size cannot change while the helper runs, and neither can the set of keys, so these repeat lookups are pure overhead.

I'll add a map on `SMCWrapperObjC` from key to an optional `SMCKeyInfoData`. A hit with a value returns that info with status 0. A hit with an empty entry returns `kIOReturnNotFound` without calling the SMC. On a miss I make the call. Success stores the info, and `kIOReturnNotFound` stores an empty entry. Any other status stores nothing, so the key is asked again next time. I could cache in each caller, or cache whole blocks, but keying on the one lookup covers every path at once. The map stays bounded because the helper only names a fixed set of keys, and fan indexes are cut to four characters.

Tests need to pin down three cases. A present key already asked about earlier is not asked again over three rounds, so it logs only `{5,0}`. A key whose first lookup gets an injected `kIOReturnError` is asked again and then cached. A missing key logs a single `{9, kIOReturnNotFound}` and keeps returning not-found. The fan-override expectation drops to just `{6, 0}`. The system-temperature test currently reads a zero result before adding sensor keys on the same wrapper. Its absent-key answers would now be cached, so that check needs its own fresh machine. A benchmark of one full two-fan poll should report calls for the first poll and for later polls.